A CSV or TSV cell that merely begins with a double quote and has no closing quote anywhere in the line breaks the split of that line into fields. The lone quote should read as plain text, so that no later row or field is lost or merged.

Today `CsvFieldCursor::Next` treats any quote at the start of a field as the opening of a quoted field. It then scans for a closing quote that is followed by the separator. When the line holds no later quote at all, there is nothing to find, and the cursor is left to its fallback for an unclosed quoted field. That fallback probably misreads the rest of the line. Elsewhere, the line readers are being taught that a quote still open at the end of the text opened no quoted field. The cursor needs the same rule.

The simplest fix is to open a quoted field only when another quote appears later in the line, and to read the field as plain text otherwise. I check this before entering the quoted-field branch, so that branch needs no rework. The search covers the whole rest of the line, not just this field. A quote further along in another cell still counts, which stays close to the old behaviour. Tests should cover a lone leading quote in the last field and in a middle field, and a proper quoted field whose content contains a separator.